The benchmarks throw away the results of the runtime calls they time. cudaEventRecord, cudaEventQuery, cudaEventSynchronize, cudaLaunchHostFunc, cudaStreamSynchronize, cudaSetDevice and the stream create and destroy calls are all ignored, and raw scheduler waits do not check how the event ended. A benchmark whose calls fail still runs to the end and reports a time, so a broken runtime can show up as a fast one. Any benchmark whose measured call fails should stop, report the error with the call's name, and make the benchmark executable exit with a failure status.

Right now every timed loop in this file calls the runtime and drops the result. recordAndQueryOnIdleStream passes cudaEventQuery to DoNotOptimize and never looks at cudaEventRecord. The two barrier benchmarks each repeat the same three steps inline: fence, record, synchronize. hostFunctionChain starts threads that call cudaLaunchHostFunc and cudaStreamSynchronize without checking either. streamCreateDestroy does not check cudaSetDevice or the create/destroy pair. rawBarrierRoundTrip calls done->wait(), which returns whether or not the node failed. In every case a failure is measured as if it had worked.

I want one helper, succeeded(state, error, name), in a shared result_check header. On any error other than cudaSuccess it reports through the benchmark state with the call's name and returns false, and the loop breaks. Google Benchmark does not let a loop exit early without error unless SkipWithError has been called, so breaking only after a reported failure is the correct way to end the loop. The same header can be reused by the other benchmark sources. The API-call loop in another file is to do the same thing with entryPoint and apiName. Doing it by hand at every call site would repeat the check many times and make it easy for the loops to drift apart.

The edge cases matter. On an idle stream the event record may still be in flight, so cudaEventQuery can return cudaErrorNotReady. That is a real answer, not a failure, so I map it to cudaSuccess before checking. The two barrier benchmarks now both check record and synchronize, so I move fence, record and synchronize into one fenceRecordSynchronize helper. It returns false when the benchmark has ended. I leave the fence call itself unchecked because, as far as I can see here, enqueueStreamMemoryFence gives back no status; that still needs a look.

hostFunctionChain is harder because the calls run on worker threads, and those threads must not touch the benchmark state. Instead they record the first error into a FirstFailure<cudaError_t> that all threads share. Each thread stops launching once its own launch fails, and skips the synchronize if it never got there. After joining, the main thread checks the failure against the state. runChains then returns a bool. The untimed warm-up returns early on failure and the timed loop breaks. I need FirstFailure to keep the first error safely under concurrent notes and to report at most once.

On the scheduler side I switch done->wait() to waitForSuccess(), which should probably throw or abort if the node ends in error, not just return. The same switch is made in the scheduler benchmarks elsewhere. Reporting through the state is not enough on its own: the executables must also exit non-zero. Those with their own main() move from the Initialize/RunSpecifiedBenchmarks/Shutdown sequence to a shared runBenchmarks call in run_benchmarks.h and return its status. Files that used BENCHMARK_MAIN() drop it, so the build probably links them against a shared main that does the same. That needs checking in the build files.

For tests, I would make one call fail on purpose, for example a destroyed stream or a bad device. The benchmark should then show as errored, with the call's name in the message, and the process should exit non-zero. In the normal case a cudaErrorNotReady query must not count as an error. In hostFunctionChain, a failure on one thread should be reported once and stop the loop, not hang the joins.